The main window can only be driven with the mouse. Opening or saving a sound, switching to the other windows, requesting a temporary sound and stepping through the parts all need clicks. Frequent users want keyboard shortcuts for these actions, and they want the toolbar tooltips to name each key so it can be found. A button's accessible name should stay its plain label.

Right now the toolbar buttons, such as btOpen, btSave, btSystem through btHistory, and btGetSound, only respond to clicks. Their tooltips are just the label, for example "Sound öffnen...". The part row changes the current part only by clicking. I'll keep one table in BuildToolbar that pairs a key with a handler and, optionally, a button. Each entry becomes a window-context QShortcut that is run through Guarded, so it behaves like the click. I prefer QShortcut over setShortcut on each button because the part stepping keys and the Ctrl+R alias of F5 have no button. The key text goes into the tooltip. That happens afterwards in AddKeyTips, which runs after BuildSoundPanel. btGetSound is probably built there, so it doesn't exist yet while BuildToolbar runs. The accessible name is left alone.

Part stepping has to wrap around. Next is CurrentPart % kPartCount + 1. Previous is (CurrentPart + kPartCount − 2) % kPartCount + 1, which goes from Kick back to Bass. A test should open a connected window and send keys while a slider has focus. Ctrl+PageDown from Kick should select Snare, and two Ctrl+PageUp should wrap around to Bass. F5 should send the request sysex for Bass. The tooltips should read "… (Ctrl+O)" and "… (F5)", and btOpen's accessible name should stay unchanged.